Aborting an opened pair can run into another client that has already finalized or aborted that pair. Today the user gets no message when this happens. Abort should tell the user what became of the pair, and the tab and the trees should then show the pair as it actually is now.

Today AbortTransaction works from a single bool that it sets from QZAbortion::Run(). False is read as "finalization has begun", so the code shows partlyFinalized and keeps the pair on screen. Any other outcome clears mainId and secondId without saying anything. That bool cannot separate a pair that is partly finalized from one another client has already finished or undone. QZFinalization now returns a QZPairState for this reason, and QZAbortion::Run() already returns one the same way, so the call site will be written against it.

I'll capture a QZPairState instead of the bool. PartlyFinalized keeps the current early return and message. Every other state goes to QZPairStates::Told(found), and a non-empty text is shown before falling through to the reset. I am not adding a separate message for each state here, so the wording stays in one place and matches what Finalize shows.

Tests should check that Abort() returns the expected QZPairState. That includes a pair another client has already finalized or aborted, as well as a plain opened pair.